The in-memory test persistence applies server and user merges one write at a time, in whatever order the writes are enumerated. That order can differ from how the real code lays out a merge. A removal can empty a location on the way and drop its priority. A priority can be written before the data beside it. The test double then holds a cache the real code would not, so it should end with the same result as a merge applied as one change.

At present `updateServerCacheWithMerge` and `applyUserMerge` in `InMemoryPersistence` both walk `merge->enumerateWrites` and call `serverCache->updateChild(path->child(relative), node)` for each write in turn. That order ignores the rule the rest of the code now follows: sets go before removals, and `.priority` writes go last. A merge that removes one child and sets another under the same location can briefly leave that location empty, which loses its priority. A `.priority` write that comes before its sibling data does not stick.

I could copy the new apply-order enumeration, but the simpler and more faithful fix is to let the merge apply itself. I take `serverCache->getChild(path)`, run `merge->applyToNode` on it, and put the result back with one `updateChild(path, ...)`. This probably relies on `applyToNode` already ordering writes correctly, and that still needs a look. A test should merge a removal beside a set, plus a `.priority` key, and then check that the cached node keeps its priority.